Tovel collates a series of data files into a table, but it gives no way to see the series. Users have to load the table into some other tool just to check the shape of the curves, where the peaks fall, or whether a file is out of line. I want a `--plot` option. When it is given, the run also writes an SVG picture of the series next to the table (for example `All_S.svg`), and the closing listing names it. The picture must be valid XML that common renderers can display. Without the option, nothing changes.

Today `collate_series` builds its own `TableLayout` over the `TableWriter` and hands it to `collate_file` as the sink for every row. Once all k files are read, `finish` writes the summary rows, closes the table, copies it for the shell and ends the run. All the data passes through the layout once, in order, and none of it is kept. A picture needs the header row's x values, each file's y values, each file's peak, and the spread of y in each column. The cheapest moment to catch these is while the rows flow into the table.

Re-reading the data files after the table is written would mean a second pass, with its own failure paths. Parsing the finished table would be worse. Since `collate_file` already writes to a rows interface, I will add a decorator, `SeriesPicture`. It implements `TableRows`, passes every call on to the real layout unchanged, and records what the drawing needs. For that to work, `collate_series` must stop building its layout and take a `TableRows&` instead. The `TableLayout` moves up into `run_tovel`, and the wrapper is stacked on it only when `line.plot` is set. `finish` is `[[noreturn]]`, so the branch without the option simply ends the run there, and the plotted path follows. The table's bytes come out the same either way, which is what "nothing else changes" needs.

The drawing itself goes in a new `draw_series`, called from `finish` after the summary rows are written and `table.close()` succeeds. It has to come after the close for two reasons. The column sums are final only then. And once the table is closed, its buffer, `buffers.table`, is free, so a `BufferedWriter` over a `DescriptorSink` can reuse it instead of allocating another. I open the file the way the rest of the program opens descriptors: `O_CLOEXEC`, passed through `keep_clear_of_standard_streams`, and on failure `fail_to_open`. If writing or `::close` fails, that goes through `report_runtime_error` with `std::strerror(errno)`. I still need to check that the headers for `strerror` and `errno` are already in scope here.

There are several edge cases. Names are cut at 32 characters, so the picture's name can end up identical to the table's, and writing the picture would then overwrite the table. I compare `naming.picture().full()` with `naming.fname0().full()` and report an error rather than clobber it. Large series should not keep every curve in memory or crowd the page, so beyond `kMaxDrawnCurves` files the decorator keeps only the x values, the peaks and the per-column lowest and highest values. Values may be infinite or NaN. The per-column bounds start as NaN and take only finite values, and the SVG writer's extents skip non-finite values too. A series where every value is equal gives a zero-width range, so the axis code must still produce a usable span. Labels go into SVG text, so markup characters and invalid UTF-8 must be escaped.

Around this file, `CommandLine` needs a `plot` flag. `SeriesNaming` needs `picture()` and `prefix()`. The closing listing should mention the picture file. The build needs the new plot sources.

The tests should run real series with `--plot` and check several things. `All_S.svg` is written and appears in the listing. The table matches a run without the option. `xmllint` accepts the SVG. `rsvg-convert` renders it, and the rendered image has drawn pixels, including the peaks' red. The cases should cover a clear peak across five files, inf and nan among the values, and a series where every value is equal. I would also add a case with more than `kMaxDrawnCurves` files, and one whose picture name collides with the table's name after truncation.